tq3-cli can fetch and archive receptions, but it cannot say when the satellite will next pass over the station. Users want a command that predicts passes from a TLE and the station's latitude, longitude and altitude. These place settings should be configurable and, for archive passes, set beside the passes actually heard.

Today runCli sends the archive commands to runArchiveCommand and fetch to runFetchCommand. Anything else falls through to the batch/live path, which checks outputNamesAnInput and opens inputs. A predict command parsed by the options code would land there and be treated as a batch decode, which is wrong. So runCli needs one more early return to runPredict, placed before the live/batch handling, and it must include app/cli_predict.h. I pass both out and err, since predictions go to stdout or a file and failures go to err. The fetch case passes only err.

Other pieces still have to be in place. The Commands struct parses predict, the orbit configuration keys LATITUDE, LONGITUDE, ALTITUDE and NORAD_ID are tied to predict and to archive passes --tle, and writeWhole comes out of the anonymous namespace, probably so the predict code can reuse it. A test should check that predict never reaches the batch input checks and that its exit status is what runPredict returns.